In the pharmacy ticket form, a long doctor's name is cut short with "…", so the clerk cannot read whom the ticket is for. With a larger system font, names and fields in the form and in the item dialog can be clipped or overlap. The price field in the item dialog also shows raw numbers ("1520.5", "10") instead of an amount in the user's regional format. Names should show whole at any font size, with the window growing to fit. Prices in the item dialog should read like the totals already do, with grouping and two decimals.

Today the form builds the prescribing and authorising doctor name labels as EtiquetaRecortada, which elides whatever does not fit. The layout test sets a long name on lblNombreMedicoRe and lblNombreMedicoAu and only asks ComprobarDisposicion that nothing is cut or overlapping. A trailing "…" passes that check, so the test accepts the very thing users complain about. In the item dialog, txtPrecio gets the catalog price or the row's price as a bare number: the item dialog tests expect "1520.5", and the form's test expects "11110" for troquel plus price, so no locale formatting happens there.

The form is moving to plain QLabel names inside a layout that the constructor builds in Armar(). The item dialog is moving to a QFormLayout whose name rows are measured in the dialog's font. Both should hold the full name and let the window widen. That means the form test has to check the outcome directly, not just that nothing overlaps. For each visible doctor label, contentsRect().width() must be at least fontMetrics().horizontalAdvance of the long name. A hidden label is skipped, because operations without a prescriber or authoriser do not show that row. I use the same shared long name, kNombreLargo, in both the form and dialog tests rather than a string literal repeated here.

Font size matters. A layout that only fits at the default point size can still cut text for a user with larger fonts. So I hold a LetraGrande for the whole loop over bitmap and company cases, as the item dialog test does. It probably raises the application font for its lifetime and restores it afterwards. Keeping it outside the loop means every version, company and operation combination is checked under the same large font. The frame-by-frame ComprobarDisposicion on each visible QGroupBox and the three-diagnoses check stay as they are.

For prices, I want txtPrecio to show the amount through the same formatting the totals use, probably what modFormato offers, in the current locale. When the row is edited, the dialog should then receive the price as "10,00", and the concatenated expectation becomes "11110,00". The scan test gives the clearest evidence. After the barcode or troquel is typed and Enter moves focus to txtCantidad, I capture txtPrecio's text before the clerk types anything. That puts the catalog's price, "1.520,50" for Argentina or "1,520.50" for the US, ahead of the list price and the two totals in montos. In the cases where the clerk overrides or pastes a price, the captured value is still the catalog's, which shows that the lookup fills the box correctly before any override.

Edge cases to keep in mind. The decimal separator is switched per case through gSeparadorDecimal, so the captured text must follow it. The _SVL.3 record must stay unchanged: "00000152050" and "00001523050" show that parsing the formatted text back still yields the same cents. The pasted case must still accept a price typed in the locale's own grouping. A catalog entry with no price should leave the box empty rather than show "0,00"; the item dialog test still expects an empty field there.

The test file now needs core/RegistroAjustes.h, core/modFormato.h and core/modTarsa.h, probably for the formatting helpers and the settings the new fixtures touch. The form itself drops platform/Ajustes.h and ui/EtiquetaRecortada.h in favour of the layout headers, core/RegistroAjustes.h and core/modFormato.h. The separate item dialog tests move to formatted prices too, and also check that the remembered prescription type is preselected for the next item.